The test helper that launches Chromium always starts it with the same fixed switches. Tests that need a browser configured differently, for example one where pages open in a private window whose cache is kept in memory rather than on disk, have no way to ask for that. They need to pass extra switches before the browser starts.

Right now the helper class holds the program path, a temporary profile directory, the QProcess and the pid. start() launches Chromium with a fixed set of switches, and a test cannot add to them. The browser code is about to learn which browser context keeps its cache in the folders on disk. It will read the default context from Target.getBrowserContexts and mark each document with whether its cache is on disk. To test that, I need a Chromium whose pages open in a non-default context, such as an incognito one. That means passing an extra switch at launch.

The smallest fit is a setter that stores a QStringList, which start() appends after the usual switches. It has to be called before start(), and the comment needs to say so. The alternative is a constructor parameter, but that would disturb every existing caller. Appending after the usual switches probably lets an extra switch build on the defaults. I still need to check how start() builds its argument list so the stored list is really passed through. A test should start a browser with an incognito-style switch and check that documents from its pages are not served from the disk cache, while a plain browser still is.